A batch run walks the whole full-text folder, listing every file, before it finds out that the output path is empty, is the source itself, or is otherwise unwritable. The walk can be long, and all of it is wasted. Refused outputs and missing folders should be reported before the walk starts, and the walk should be skipped when nothing could be written.

Today runRepair reads the source and then calls collectFullTexts unconditionally. That prints a "File :" line per full text. Only afterwards does it check whether the folder exists. The output refusal comes from inside writeLinkedEnw, so an empty path or the source as output costs a full walk. I want one up-front check in this header, outputAccepted(outputPath, sourcePath, report). It does what writeLinkedEnw refuses before it touches full texts: empty path, protectedFileReason, and then a QSaveFile open that gets cancelled. The open catches missing, read-only or folder-at-path targets and leaves nothing behind. It warns through reportWriteFailure and returns a bool. I'm not duplicating the checks inline in runRepair, because a shared function keeps the messages identical to the later write path.

runRepair then computes folderFound early, warns at once, and walks only if the folder exists, there are records, and the output is accepted. With zero records there is also no walk, so the "没有读到题录" path is unchanged apart from the per-file lines and the count. The tests need reordering. missingFolder's warning moves ahead of the counts. missingSource and outputPathEmpty lose their per-file lines and show 0 full texts. refusedOutputs should pin down that the source refusal appears as the fourth line.